One fuzz target keeps its own copy of the shared round-trip check because it must build the read-back object with its own options. The copy has already drifted, lacking snapshot mode. The shared check should take the object factory, so every target uses one check.

Today the shared CheckRoundTrip sets the newest file version and snapshot mode. It writes the element, builds a copy through CreateElement(e.TypeCode) and checks that the copy exists. It then reads the bytes back and writes again, expecting the same bytes. One fuzz target cannot use it, because its objects come from NewObject(code, options). So it has its own copy, and that copy leaves out the snapshot mode setting and the null check on the copy. Pictures that take a fresh key on a second read could therefore make that target differ for no real reason.

I'll make the factory a template parameter defaulting to a function-pointer type with CreateElement as the default argument. Existing callers stay unchanged, and a capturing lambda binding options can be passed without std::function. Then I delete the local copy in the fuzzer and call fuzz::CheckRoundTrip with that lambda inside the existing EStreamError try block. Since it is now a template, the inline keyword goes. The default argument must still convert to the pointer type. Other callers probably need no change, but I should check them.